The user-registry functions and the benchmark store report their outcome as an optional failure, where an empty value means success. That reads backwards: a call that worked tests false, so callers and tests cannot simply check that a write succeeded. Results should convert to true on success and still carry the reason and error code when they fail, including the "Failed to set data for '<name>': " prefix.

Today `createKey`, `writeDword` and `writeString` on `UserRegistry` return `std::optional<Failure>`. `storeDword` chains `createKey` and `writeDword` on that optional and prefixes the reason in place. `readStoredBench` bails out when `createKey` returns something, which is correct only because a present value means failure. The tests call `storeBench` and the registry writes without checking anything, since asserting "no failure" on an optional is awkward. I am moving the interface, `RegFile`, the fake and both store functions to `platform::Result<>`, which is truthy when done and exposes `failure()` otherwise.

The sharp edge is that every truth test flips. `readStoredBench` must become `!registry.createKey(...)`, or it would give up on every successful key creation. In `storeDword` I chain on `if (stored)` and, on failure, build a new `Failure` with the prefixed reason and the same `error`, so the errno is not lost. In the fake, `refusal` turns into a check that returns done or the failure. The tests should assert success with `EXPECT_TRUE` on each setup write and `storeBench` call. `AFailedWriteIsReported` should still see the prefixed message. Other callers of these functions probably need the same inversion and still need a look.